Each orvaly tool (orvaly-midi, orvaly-render, and likely others) builds its --version text by hand and sets its own "unknown" fallback when ORVALY_VERSION is undefined. The tools should report the version in one consistent way. orvaly-midi's usage text should also mark each alternative form with "or:", as is conventional.

Right now midiVersionText concatenates "orvaly-midi " with ORVALY_VERSION and a newline. The file also has its own #ifndef guard that defaults the macro to "unknown". renderVersionText does the same thing in its own file, with its own copy of the guard. These copies can drift apart: a change to the fallback or the format would have to be made in each tool. I'll move this into a shared header, programs/version/version.h, which provides versionText(programName). Both tools then return versionText("orvaly-midi") or versionText("orvaly-render"), and the local guards go away. I still need to check that the header handles the undefined-macro default and keeps the trailing newline.

While I'm in the midi help text, I'll change the continuation usage lines (export, info, --help | --version) to start with "  or:  ". A test should check that the --version output is "orvaly-midi <version>\n" and matches the render tool's format. It should also check that the usage string has the "or:" prefixes.